When a sweep runs with --ports on a deck that has several voltage sources, today the tool runs a separate set of port solutions before the ordinary frequency sweep, so every frequency is computed twice. This makes N-port runs slow. The N-port Touchstone file should come out of the same sweep that gives the table, so that a --ports sweep costs little more than a plain one. Port work should also happen only when a Touchstone file is actually asked for.

Right now sweepDeck works out portRuns from options.ports and the deck having more than one source in SourceCards. If that holds, it copies the request, gives it the full EngineJobs process count, and runs a PortSweepRun with its own stop hook before the normal SweepRun starts. After that the table comes from the plain sweep and the Touchstone file from the port data. The engine therefore loads and factors each frequency's matrix in two separate passes. Port runs also happen even when no touchstoneFile is given, so the extra work is wasted then.

The settings can now carry portSources. When that is set, PrepareSweepDeck takes the EX cards out of the deck body and the sweep cards solve each source per frequency against one factorisation. So I decide portRuns before CheckSweepSettings and PrepareSweepDeck, because the deck has to be prepared with port sources already in place. I also add the condition that touchstoneFile is not empty. After the single run, PortAdmittances(listing, settings) builds the port data from the parsed listing. I don't keep PortSweepRun as an option, because it would bring the double pass back. One stop watcher and one failure path take care of everything, and any PortAdmittances message goes to call.err and returns 1.

One edge case: the table still has to come from the main solution at each frequency, not from a port solution. The listing parser probably needs to tell those apart, and that needs a check. A test should cover a two-source deck swept with --ports and a Touchstone path. It should confirm that the table matches a plain sweep and that the admittance count equals the number of points. A --ports sweep with no Touchstone path should leave the deck unchanged.